In the Connect window, pressing Escape while the on-board parameters are being read from a newly chosen port leaves the main menus enabled. They still reflect the previous good connection, even though the new port is already selected and saved and no device has been confirmed on it. Escape should stop the read quietly and leave the device menus locked until a real connect succeeds. A related problem: starting auto-detect while another device operation is running should be refused with a message naming that operation, and the OK and Auto Detect buttons should work again afterwards.

At the moment, `cancelRunningOperation` sets `cancelled_` and stops the device when an operation is running, and `reject` and `closeEvent` both call it. For the parameter read started by `cmdOK_Click`, the port number has already gone into `context_.state.CommPort` and into the settings before the read begins. Once `cancelled_` is set, the completion handler probably returns early. So nothing ever tells the frame that the connection to the new port is unconfirmed. `setDeviceCommandsEnabled(true)` from the earlier port 1 connection stays in effect, and mnuTools and the other toolbar items remain usable against a port nobody has checked.

My fix is to track whether the running operation is the parameter read, with a `readingParameters_` flag that `readOnBoardParameters` sets and `endActivity` clears. When cancelling during that read, I call `onParametersRead_(false)` directly so the frame locks its menus straight away. I don't want to un-save the port, because the user chose it and the test expects `CommPort` and the saved setting to be "2". Cancelling an auto-detect should not touch the menus, since nothing has been chosen yet, which is why this needs its own flag rather than reusing `operationRunning_`. I'm also removing the `closeEvent` override. Escape goes through `reject`, and running the cancel twice could report failure twice. For a closing window, `reject` should be the single path, and `closeEvent` probably goes through `reject` anyway, though I still need to confirm that.

On the busy-device path, `cmdOK_Click` reports the error from the port save but returns without `restoreControls`, so the buttons stay disabled. It needs the same restore that auto-detect already performs. `endActivity` should also call `adjustSize` so the dialog shrinks back once the progress widgets are hidden. In the test harness, deleting every top-level widget in turn can double-delete a child window that its owner has already destroyed, so I'll hold them in `QPointer`s first.

The first test runs a real-time harness with two ports. It enables the device commands, chooses port 2, presses Escape mid-read, and then asserts that the window is gone, the device goes idle, the port is 2 and saved, mnuTools and the bar item are disabled, and no message appears. The second test occupies the device with a fake "Download" operation, clicks Auto Detect, and expects exactly one message quoting "Download", with both buttons still enabled.